Several keyboard settings components repeat the same loop for copying model values into combo boxes and for writing a changed box's selection back into the model. Each copy has to stay in sync by hand. The duplication should go, with behaviour unchanged everywhere.

In KbdSettingComponent49, reloadGUIforCurrentItem walks parameterBoxes. For each row it maps manager.getParamForItem through row.valueToItemIndex and selects the result with sendNotification. storeParameterBox scans the same table for the row whose box matches. It then writes row.itemIndexToValue of the selection via setParamForItem, but only when currentItem is 0 or more. The global-box code in this class and in KbdSettingComponentVT49 has the same shape over globalBoxes and manager.globals. I'll factor out two shared helpers that take the owner, the row table and a lambda for reading or writing the model. The guard on currentItem and the int16 cast stay inside each caller's lambda. A virtual base method would not fit, because the tables differ per component.

Edge cases to keep: values a box cannot show still leave it unselected, and sendNotification still feeds the result back through comboBoxChanged. The store helper must return whether a row matched, since storeGlobalBox returns that bool. storeParameterBox ignores the result. Tests should check that round trips are unchanged, that nothing is written when currentItem is negative, and that an unknown box returns false.